The test suites each carry their own temporary-folder helper. The updater unit tests have one whose paths are built with a slash operator, and the workbook tests have a separate TempDir with its own File method. Integration tests reach into the updater unit-test folder to borrow its helper. The suites should share one temporary-folder helper from the common test support area, with one way of naming a file inside the folder. That ends the cross-folder include and the duplicate helpers, and test code stays consistent across suites.

Right now the handoff integration test, the updater process test, the startup test and the verifier test all pull TempFolder from tests/unit/updater/temp_folder.h, or from "temp_folder.h" next to them. Each builds paths with root / "install" or dir_.path() / "cwd". The workbook fixtures header declares its own TempDir class with a File(std::string_view) method that returns a full path string. So there are two helpers doing the same job. Integration tests also depend on a header that lives inside a unit-test folder, and that is the wrong direction.

I'll move the folder helper into tests/support/temp_folder.h and settle on the File(name) form that TempDir already uses. It reads clearly at call sites like env["PELLORA_LOCK_DIR"] = root.File("lock"), and it is the shape that already exists. The workbook fixtures header then includes the shared header in place of declaring TempDir. Its comment should say the shared folder and the workbook writers come with that include. In this file the change is small: swap the include, and turn root / "install", "lock", "pellora.exe" and "trace.jsonl" into root.File(...).

Some call sites assign File's result to fs::path, as in StartupTest's install() and cwd(), or call .c_str() on it directly. I need to check that File's return type still works there. Nested names like "release/pellora.exe" must still resolve. Every user of the old header and of TempDir has to move over, and the build files need the new support source. The verifier test's unused ReadAll using-declaration can go. No new test is needed, because the existing tests passing unchanged is the check.